Every access-point report in the scan list looks up its transmitter by MAC text, and that lookup walks the whole list. A busy environment means a long list, and each report costs a full walk. Scan lists should be able to find a record by MAC without walking. The answer must stay exactly what the walk gives, which is the first record in list order with that text. That has to hold across ordered insertions, removals, clearing and swapping. The record store should not pay any extra memory for this. A test should show the fast lookup never disagrees with the walk.

Right now findByMac walks from the sentinel's next node. It compares each record's macText with strncmp, bounded by the field's size, and returns the first match. applyReport calls it for every decoded report, so a sweep with many transmitters turns quadratic. I want an opt-in map from MAC text to node. Scan lists switch it on; the store leaves it off, since each entry costs memory.

The hard part is matching the walk exactly. The list is kept in order by insertOrdered, so duplicate MAC texts can sit at different positions. The index has to point at the first one in list order. When linkBefore links a node ahead of an existing equal text, the entry moves to the new node. When it links behind one, the entry stays. I check which case applies by walking forward from the new node to see if the indexed node follows. Removing the indexed node means searching forward for the next equal text and indexing that one instead; removing any other node leaves the entry alone. clear must empty the map. swap must move the map along with the records, or a swapped-out list would answer from stale pointers. Building the index on an existing list walks backwards so the earliest equal text is written last and wins. The lookup key also has to match strncmp: the key is cut at the terminator or at sizeof macText, whichever comes first.

I considered keeping duplicates out, or storing a multimap. But the list allows duplicates, and ordering is by the sort key, not the MAC. Keeping only the first entry and repairing it on link and unlink keeps the map small. The repair walk on link only happens when duplicates exist.

The test should be differential. Two lists, one walked and one indexed, get the same random stream of ordered inserts, removals at random positions, clears, and swaps out to a spare list and back. Using a small MAC alphabet forces many duplicates. After every step I look up each MAC in both lists and compare which record comes back. The node pointers differ between the lists, so I compare the unique serial stored in ssid. A fixed seed keeps any failure reproducible.